The node selector on the home/limits window ("伺服节点：", ComboBox4) is not filled the same way as the other servo windows' node lists. It should list the same servo nodes as those windows, so the operator can pick any connected servo node for homing and limit setup.

The constructor builds the node combo `nodes_` with `make_combo` and connects `currentIndexChanged` to `ComboBox4Change()`. Nothing marks it as a servo node list. Other windows are getting the same treatment: the servo control window's and gain tuning window's combos join `NodeListGroup::Servo`, and the inverter and speed-controller windows join their own groups. So `nodes_` probably needs the same call to be filled with the servo set. I keep this to one line, calling `mark_node_list(nodes_, NodeListGroup::Servo)` right after the combo is created, with the `common/node_lists.h` include. I prefer that to filling the combo by hand here, because one shared place keeps all servo windows in step.

One thing still needs a look. Refilling the list may emit `currentIndexChanged` and fire `ComboBox4Change()` with an index of -1 or a shifted index. I need to check how `mark_node_list` fills the combo and whether `ComboBox4Change` copes with that. A test should check that this combo lists the same nodes as the servo control window's combo after nodes change.